The sequential reader's interface still works with integer status codes (0, 1, -1) and a signed 32-bit record count kept inside the copy state. It also takes the run options as mutable and defines its own block constants. This header and the other readers should report success or failure plainly. The record count should be owned by the caller and wide enough for very large files. The readers should not be able to modify the options. The shared layout constants should be defined once and not redefined here. This should make the readers easier to call from a common copy entry point.

Today this header defines kBlockSize and kEndOfBlockMarker itself. It includes the run options from the driver directory. SequentialCopy holds a non-const RunOptions reference and an std::int32_t records field that starts at 0. Every reader returns int, 0 for a complete copy and 1 for a failure. read_length_word returns a tri-state int: 1 when a word is read, 0 at end of file, -1 after a reported read error. The raw literal 2 is used for the word size. take_record pads with length + (length & 1). write_record decides on the line end from newline_mode != kNewlineNone.

These integer conventions are easy to misread. check_input_error returns 0 when the file simply ended, so callers write != 0 and have to think inverted. The int32 counter can overflow on a huge file. The count also lives only inside the SequentialCopy that copy_sequential creates, so the caller never gets it back. The indexed side is moving to bool returns and a std::uint64_t& records member, and the driver now reaches the readers through a common copy layer. It makes sense for sequential copying to match that.

Here is the plan. Every reader and helper returns bool, true on success, following the direction the indexed copier already takes. report_overlong_record and report_short_record always return false, and finish_copy always returns true. Their comments should say so, so that a reader can write return report_short_record(...). check_input_error becomes true when the file simply ended. read_length_word has three outcomes, and a bool cannot carry three outcomes, so I'm using a small enum class LengthWord with kRead, kEndOfFile and kFailed instead of keeping -1/0/1. Each caller then has to switch on a named value.

The inverted sense of check_input_error is the trap here. Inside read_length_word, a true result must map to kEndOfFile and a false one to kFailed. The old form used != 0 ? -1 : 0, and getting the new mapping backwards would turn every clean end of file into a failure. SequentialCopy gets a std::uint64_t& records, and copy_sequential gains a records out-parameter that it passes into the aggregate. The fast-path Cursors in the implementation widen their count to uint64 to match. The "%d records copied" message needs a format matching uint64, so I'm changing the comment to "N records copied" and the implementation's format has to follow. RunOptions becomes const throughout. That works because the readers only read options. The implementation now prints "forced rat" from newline_forced and line_end_after_record rather than from newline_mode.

The block constants move out to formats/blocks.h and formats/sequential_layout.h. The literal 2 becomes kLengthWordSize, and the padding becomes padded_length, so the indexed and relative code can share them. The other reader sources, and probably the relative copy, still need a look for uses of the old int returns and kBlockSize. Every caller that tested for nonzero now has to test for false.

A test should pin down several things. A clean copy returns true and leaves the caller's count equal to the records written. A file ending exactly at a length-word boundary ends cleanly, not as a failure. A read error returns false and is reported once. An odd-length record is padded by one byte. An overlong length word yields false. The vfc selection should still honour raw and control_prefix as before.